When a batch of face images is pushed to a camera library with addImages, the caller gets back only a running count and a total. It cannot tell which images failed or why, so it cannot report or retry them one by one. Callers need each image's outcome.

Today countedLoop walks the images, skips null entries, sets each image's libid and runs the step on it. It tracks consecutive transfer errors and stops once the silent counter reaches kSilentLimit. It also reports a count through the progress callback. The code each step returns is used only for that silent-camera check and is then discarded. So addImages callers learn how many images were stored but not which ones. Rather than change CountCallback's meaning or return a list, I'll add an optional per-item callback taking the index and the step's code. It is called right after each step, before the silent check, so the failure that trips the limit is reported too. Skipped null images and images never reached get no call. This matches the comment I'm writing on the alias.

The parameter defaults to nullptr on both countedLoop and addImages, so existing callers compile unchanged. The call is guarded with an if, so a null callback does nothing. addImages just passes the callback through. A test should check three things: the reported indices match the positions in the input list, code 0 is reported for stored images, and a null entry produces no call. It should also check that after the silent limit trips, the later items get no calls.